The rule for which texts an export can take "as they stand" (lines neither measured, wrapped, turned, centred, right-aligned nor placed by the page) is written out separately in the object path, in the path that reads a page's text record directly, and again in the report's and the page exporter's checks for a filter that takes stored lines. The inside-frame rectangle is also worked out twice. These copies can drift apart, so one path could accept a text the other rejects, or place it differently. I want a single rule, so that both paths always agree on what they accept and where they place it.

Today ExportLinesAsTheyStand rejects a text in designer mode (DocumentMode 0), when zoomed, or when its Flags carry mfAutoWidth or mfWordWrap. It also rejects it when Alignment has frtaVertical, when the horizontal part (Alignment & 3) is frtaRight or frtaCenter, or when a page is in hand and BandAlign is 1, 2, 3, 4 or 7. It then looks for ParagraphEnd in either the kept byte lines or the Memo strings. ExportStandingText repeats the same flag, alignment and band test from values it has just read out of the record, with pagePlaces standing in for ActivePage. It repeats the ParagraphEnd search over m_kept.Lines. It also rebuilds DrawRect by hand with the same frame-bit adjustments that TfrView::ApplyScale makes.

The cause is simply duplication. The record path reads its flags, alignment and band alignment from the record rather than from the object's members, so the test is copied instead of being shared. I want the shared test as static helpers that take plain values: PlacedAsItStands over flags, alignment, bandAlign and a pagePlaces boolean, and HoldsParagraphEnd over a vector of QByteArrayView. That way both the object and the record reader can call them. I keep the Memo branch's QString search where it is, because it works on a different type. The comment about searching unit by unit moves with both searches. Zoom and designer mode stay in ExportLinesAsTheyStand alone, because the record path is reached only in a document and has no zoom to check.

For the rectangle, I add TfrView::InsideFrame with separate x and y halves, and ApplyScale uses it with fx1, fx2, fy1 and fy2. The record path currently subtracts fx2 from the bottom and adds fx1 to the top. To keep that exact behaviour I pass fx1 and fx2 for both axes, not invent y halves it never had. The right and bottom edges are still computed through qint64 before ShiftX or ShiftY is added, so the arithmetic does not change.

The same drift exists one level up. TfrReport::ExportTo's lambda checks that HookedExportFilter() is the filter, that it TakesStoredLines, and that DocumentMode is not 0. TfrEMFPages::ExportPage derives keepStringsFor and standing from the same pieces on its own. I give TfrEMFPages two static accessors. StoredLinesFilter returns the hooked filter if it takes stored lines. StandingTextsFilter returns that same filter only outside designer mode. ExportTo compares the filter to StandingTextsFilter() and still checks that the page-in-hand state has not changed. That should be equivalent to the old conjunction, but I want to confirm that HookedExportFilter behaves the same at both call sites.

On edge cases, the order of evaluation in ExportLinesAsTheyStand changes a little. The placement test now runs after the zoom checks rather than interleaved with them. All the tests are side-effect free, so only the result matters. In ExportStandingText, the ParagraphEnd search now sits in the same condition as the placement test, and it still runs only after the placement test has passed. The horizontal alignment still comes from the low two bits of the alignment value.

A test should feed matching objects and records through both paths over every combination of mfAutoWidth and mfWordWrap, vertical alignment, right, centre and left alignment, and band alignments 0 to 7 with and without an active page. It should check that both paths accept the same texts. It should check that DrawRect agrees for each frameTyp bit, that a kept line containing ParagraphEnd is refused, and that designer mode makes ExportPage and ExportTo both decline standing texts.